When a gated steady state spectrum is imported from a text file into a plot, its saturation limit marker is not tied to the gate the spectrum was counted with. It appears to come from whatever gate the plot was last measured with. A spectrum counted with a 5 ms gate, imported over a plot last measured with a 0.5 µs gate, is marked at the short gate's limit. That misleads anyone judging saturation. The marker should follow the imported spectrum's own gate, which is stated in the file. If the file does not state its gate, no limit should be shown. The curve should keep this on later redisplay.

Today `GatedSteadyStateMode::HandleGSSClick` always draws a limit marker for valid data. It takes `GSSBlockingNs()` in seconds as `w` and computes the gate duration times `GSSFreq()` times `GSSDwell()`, divided by `w * 50`. The result goes to `SetLimitMarker`, or zero when `w` is not positive. Every input except the blocking time comes from the item. So the marker is only as correct as the gate parameters stored on the item when it is shown.

The trouble starts with import. An imported file carries its own gate: "Rep. rate", "Rep. duration", "Gate width" and "Dwell time" lines. The item's gate fields probably still hold the last measurement's values, so the imported curve gets that measurement's limit. The fix is for the import path, which is probably in another file and still needs a look, to store the file's gate width, rep rate and dwell on the item. When the file gives no gate, the import should clear those fields instead of leaving stale ones. The limit then stays a property of the curve and survives a later `ItemClick`.

The click handler must also cope with a curve whose burst is unknown. I considered falling back to the current instrument gate. That would bring back the very mismatch I'm fixing, so I'd rather show nothing. I guard the computation on `GSSFreq() > 0` and `GSSDwell() > 0`. Otherwise I log that the gate is not known and call `RemoveAllValuePairs()` on the Y axis, guarded on `g`, so a marker left from an earlier curve does not linger. The existing `w > 0.0` fallback inside the guarded branch stays. The peak readout and plot visibility code after it are untouched.

Edge cases: a file with the gate lines but a zero rep rate falls into the no-limit branch, which seems right. A file that gives dwell but no rep rate must still end up with zero frequency. Otherwise the guard passes and a stale rate produces a wrong number. The import has to reset rather than merely skip unknown fields.

The test sets up a measured item with a 5e-7 s gate, 100 Hz and 1 s dwell. It checks that the marker reads "GSS limit: 100 counts". It then imports two files over the same item. The first states a 0.005 s gate width at 100 Hz and should give "GSS limit: 1,000,000 counts", the same formula scaled by the 10,000 times longer gate. The second omits the rep rate and gate lines and should leave no value pair. Both imports must actually load the counts; I'll check `GSSData()(1, 2)` is 7. After each import, clicking the item again must give the same number of markers, which pins down that the gate is stored on the curve and not recomputed from the current setup.